The About dialog takes its version string from a macro passed in through the build rather than from the project's single version definition. The version shown there can therefore drift from the real release version. The About dialog should always display the project's canonical version.

Today CreateAboutDialog fills the second placeholder of its HTML text with QString::fromUtf8(VAULTORA_APP_VERSION). That macro probably comes from a compile definition set only for the app target, so it is a second source of truth alongside whatever the rest of the project uses. I want the dialog to read the version from the shared generated header, vaultora_version.h, which exposes VAULTORA_VERSION, and to include that header explicitly. That way the dialog doesn't depend on a per-target define happening to be present.

I'm keeping the substitution minimal: the title, the version argument order and the escaped AppDataFolder path all stay as they are. The build setup still needs a look. The header has to be generated and on the include path for this target, and the old VAULTORA_APP_VERSION definition can probably be dropped if nothing else uses it. A test should check that the text of the label named lblAbout contains VAULTORA_VERSION.